When the log file name is Windows-style and mapped under a root taken from the environment, the logger caches the mapped root. If that environment value changes later in the process, the log keeps going to the old location. It should follow the current environment values.

Today the class keeps `nativeFileName_` and `nativeFileBytes_` together with `nativeRoot_`, the resolved root under which a Windows-style `logFileName_` was mapped, and `nativeFollowsRoot_` marks when that mapping applies. Comparing against a resolved `QString` root probably misses cases where the underlying environment variables change while the resolved root stays the same or resolves differently, or it forces a full re-resolution on every line just to compare. I want to cache the raw environment values the root came from instead, so that a cheap comparison of those values decides whether the native path must be recomputed.

I store them as a `std::string` (hence the `<string>` include), since the raw values come back as plain bytes and no QString conversion is needed to compare them. The code that computes the native path and the per-line check that uses `nativeRoot_` both still need updating to fill and compare `rootSource_`, and the open log file probably has to be reopened when it differs. A test should change the variable between writes and check that the next line goes to the new path. It should also check that an unchanged environment does not reopen the file, and that non-Windows names ignore the variable.